When a server answers 429 or 503, the crawler counts it as an ordinary failure. Addresses burn their tries and end up as errors, even when the server has said, often through Retry-After, when to come back. Busy servers should be waited for and copied completely.

Today the session holds only the transfer options under a mutex, and the answer struct carries status, content encoding and ETag. Nothing records Retry-After, and nothing is shared between workers about which servers are busy. A 429 or 503 therefore falls through as a plain failure and consumes a retry. Waiting inside one worker would not stop the other workers from hammering the same server. So I want the session to own one gate shared by every worker of the crawl, reached through an accessor, and the controller resets it at each site start.

The answer needs the Retry-After value as seconds from now, with -1 meaning absent or unreadable. The header parser handles the edge cases: it clamps oversized numbers, converts an HTTP date, and floors a past date at zero. The worker then enters the gate per host:port and turns a busy answer into a requeue that costs no try. The wait is capped, roughly ten times the request timeout and at most 600 s. With no Retry-After the worker backs off from one second.

The test makes a server answer 429 with "1" three times and then 503 with no header. It checks that every file is stored, that there are no errors, that the log says "Server busy, waiting 1 s", and that at least a second passes.